The main window's desktop, the visitor-enquiry and complaint lists, and the Help menu's "每日一贴" (tip of the day) and "关于..." (about) entries are all still disabled or do nothing. These screens exist now, and users expect them to open from the shell like the sign-up, route and team lists already do.

MakeScreens fills a TShellScreens with one row per screen that has joined the program. Today it sets only BaomingList, XianluList and TuanduiList. Every other row stays empty, so the shell greys out or ignores those launch entries and menu items. The desktop form, the two contact-related lists, the tips dialog and the about box are ready, so I include their headers and fill the matching rows. Desktop, YoukeZixunList and TousuList take FormClassOf like the existing lists. Tips and About are callbacks rather than form classes, so I wrap ShowTips and ShowAboutBox in small lambdas. The about box gets a null owner.

Filling these rows changes what the main-form tests see. The help menu's "每日一贴" and "关于..." items should now show as enabled. The test that checks launch entries with no screen behind them has to clear those rows itself before it builds the window. Cleanup should restore the program's own rows instead of an empty set. A login now opens the desktop, so the start-up test needs to point the desktop at its picture folder.